The raw-data log and the checksum-mismatch memo print processor replies in full hex. When the download reads group 0, those replies carry the password parts and the lock code, so the secrets appear in plain text in the logs. Written frames are already masked with "**" per byte. Replies should be masked the same way, from the first secret byte on, checksum included, while every other reply still logs unchanged.

The hex helpers, HexLower and HexUpperLeadingBlank, print every byte through Spaced as two digits plus one blank. They cannot mask anything. WriteLogLine works around this: it prints the first six bytes, then appends "** " by hand for the rest. That trick cannot serve the reply paths well. LinkReceiver::OnHidData formats the data without its report ID, and logChecksumMismatch uses the leading-blank, upper-case form. Each would need its own copy of the splicing. I would rather give both formatters a position from which every byte prints as "**" in place of its digits, while the blanks stay where they are. The default is SIZE_MAX, so existing callers see nothing new. WriteLogLine then turns into one call: position 6 when CarriesSecret holds, otherwise the frame size.

Spaced loops by index and compares i >= hiddenFrom. A position of 0 hides everything, and one at or past the size hides nothing. The receiver has to subtract one, because SecretStartInReply counts the report ID. IsPasswordChange looks unused after this, so it can go. Tests should pin down where the mask begins for a group-0 block that starts before, inside and after the secret indices, for group 1, for a status reply, and for a short frame. They should also check that a real download's raw log shows "**" and never the set values.